The installed record headers cannot be used from a C++17 program. A consumer built with -std=c++17 fails to compile as soon as it includes the records, because the record header relies on a C++20-only construct. We want the public record headers to be valid C++17, with a single public entry point, <parcel/records.h>, that spells out every class and routine. Programs that include "records/records.h" must keep building. A compiler that lays records out differently from what the field codec expects should be refused at compile time, not corrupt records at run time.

The record header today does two jobs. It holds the building blocks: field kinds, presence words, zero filling, placement helpers and set_field. It also holds the macro machinery that expands every catalogue type into a class and an extern "C" routine family. zero_fill unrolls its 16-byte stores through a lambda with an explicit template parameter list, `[bytes]<size_t... Chunk>(std::index_sequence<Chunk...>)`. That is C++20 syntax, and it is the reason a C++17 consumer fails on the first include. The header also pulls everything in through services.h.

The smallest fix for the build error is to make that unroll a free function template, zero_chunks, which takes the byte pointer and an index_sequence and runs the same memset fold. That is plain C++17 and generates the same stores, so records are still zeroed without a library memset. I prefer this to switching to a loop, because the comment explains why straight-line stores are wanted. I also prefer it to requiring C++20 of consumers, because the point is to support C++17 builds.

The other C++20 feature in play is [[no_unique_address]] on the presence-word member of field-less records. presence_words<0> is meant to take no space. In C++17 that attribute is only a compiler courtesy, not a language guarantee. Rather than give up the empty member, I want the layout checks to live next to the building blocks. struct_layout_fits_codec and union_layout_fits_codec currently sit in another header. I will move them here so that <parcel/records.h> can static_assert them for every class. For structs the check already accounts for the zero-field case: layout_code must follow var_sizeof_desc directly when kFieldCount is 0, and one uint32_t later otherwise. A compiler that ignored the attribute would then fail to compile rather than mislay records. The comment on presence_words should say this. The FC_* offsets come from the field codec header, so I include fieldcodec.h, heapkit.h, hostshim.h and taskbase.h directly instead of services.h.

The class and routine macros (PARCEL_DECLARE_FAMILY, PARCEL_DEFINE_STRUCT_RECORD, PARCEL_DEFINE_UNION_RECORD and their helpers) leave this header. <parcel/records.h> is to spell every class out, so this header no longer declares any catalogue type, and its opening comment must say to include <parcel/records.h>. Because the accessors will no longer be macro-expanded with a to_storage call inline, set_field should take the parameter type and do the to_storage conversion itself. It still passes the address of the stored value to xdr_optional_generic_struct_set_field, so the field is still set from memory. The old records/records.h becomes a thin forwarder to ../records.h, so "records/records.h" keeps working. The header that used to hold the layout templates now includes ../records.h and drops its copies. I still need to check that nothing else defined those templates.

Edge cases: sizes under 16 give an empty index sequence, and the trailing memset covers the remainder, as before. Union records carry no presence words, so only the struct check depends on the attribute.

For testing, the install consumer should include <parcel/records.h> and static_assert that __cplusplus is 201703L. That guards against parcel::parcel or parcel.pc silently raising the standard. It should also encode a union whose selected arm has no fields, such as cu_vuser_run_data_t under discriminant 0. The encoding should come out as eight zero bytes, the discriminant followed by the arm's presence word alone. That pins down the empty-member layout under a C++17 compiler. The consumer should be built both through find_package and through pkg-config.